On CPUs with GFNI the kernel has no way to check several dot products against expected rows: its kernel-table entry lists no check function, so checking an undamaged chunk cannot use GFNI at all. Its several-row product also makes at most four rows per pass over the sources, so chunks with many parity rows, such as the disk profile's, read every source many times. The GFNI kernel should both make and check several dot products, more rows per pass, with the same results as the other kernels for every row count and length.

Today `gf_dot_products_gfni` splits the rows into groups of at most four. For each group it finds the sources that some row of the group uses, and it copies one 64-bit affine word per row and source into a stack array of `long long`. It then runs `rows_dot<rows>`, which keeps two 512-bit sums per row for each 128-byte stripe and stores each row's stripe once. No check variant exists, which is why the kernel table's gfni entry carries `nullptr` for the check function.

Four rows per pass is less than the registers allow. A row costs two zmm sums, so eight rows take sixteen of the thirty-two registers, plus two source vectors and a broadcast matrix. Doubling the group halves the number of times each source is read when there are many parity rows, and the disk profile's geometries have many. Copying eight rows of words per call means eight bytes per entry, up to eight times `GF_DOT_MAX_SOURCES` entries on the stack. So I keep only the coefficient bytes in the per-group array and read the word from `matrices().word` by coefficient inside the loop. That costs one more indexed load per broadcast, which should be cheap next to two affine instructions.

I want the check built from the same pass, not as a separate loop. One template, `rows_pass<rows, check>`, does both. When making, it stores the sums with masked stores. When checking, it loads the expected bytes with the same masks and ORs `sum ^ expected` into one `differ` vector through a ternary-logic op with table 0xF6. At the end it tests whether that vector is all zeros. A shared driver groups the rows and dispatches on group sizes one to eight. It returns false as soon as a group differs, so a bad chunk skips the remaining groups. When making, it still skips sources that no row of the group takes. When checking, I simply take every source. A zero coefficient's word gives a zero product, so the answer is the same, and the setup stays uniform. Probably the skip could be kept there too, but I see no need.

The tail needs care. The last stripe used to compute its second mask from `left > 64 ? left - 64 : 0`. I now pass `nbytes - x - 64` straight through, which can be negative. So the mask helper must return an empty mask for `bits <= 0`, not shift by a negative count, and a full mask from 64 on. The masked loads read zeros past the end, whose products and expected bytes are both zero. Nothing is stored past the end, and nothing outside the buffers is read. For `nbytes <= 0` the make path returns immediately and the check reports equal.

Around this, the header needs declarations for the GFNI check and for the AVX-512 several-row functions. The kernel table then lists the GFNI check, and the AVX-512 entry gets its own several-row make and check, built the same way, instead of borrowing AVX2's. I also update the file's header comment to say it handles up to eight rows. The benchmarks gain an Encode case with 198 data and 255 total packets of 4078 bytes, a larger disk geometry, to show the effect of the wider groups.

The tests should cover group boundaries. Besides 1 to 5 and 9 rows, 8 (one full group) and 17 (two full groups and one left over) belong in the list. Lengths should sit around 32 and 64 byte edges, plus zero, so that the empty second mask and the empty input are both exercised. For every one of these, the check must find every single changed byte, in any row and at any position, including the last byte. The make path must match the plain kernel row by row.